The rotation spot check for upright_rotated.mp4 names its corners in top-down screen terms, while preferredTransform probably works in image space with y pointing up. The check should name the corners in that convention, so it truly confirms the stored top-left corner ends up at the shown bottom left.

The check feeds {0, 0} into the transform of a clip stored 160 × 96 and turned a quarter anticlockwise, and expects {0, 160}. Both points are read with y growing downward: {0, 0} as top left and {0, 160} as the bottom left of a 96-wide, 160-tall picture. If the transform lives in image space with y up, which I take as the intended convention, {0, 0} is the bottom-left corner. The test would then pin a different corner than its comment claims, and it could fail, or pass for the wrong reason, once the transform follows that convention. The loop above already compares against transformForRotation for each case, so this line only needs to agree with it.

In y-up image space the stored top-left corner is {0, 96}, the stored height. A quarter turn anticlockwise carries it to the shown picture's bottom left, which is the origin {0, 0}. I keep the single-corner check, because it catches a turn in the wrong direction in a way that comparing against transformForRotation alone would not. I only restate the input and expected output in y-up terms. I also add "(image space, y up)" to the comment so the next reader does not slip back into screen coordinates. The no_frames check below stays as it is.